The world saver benchmark no longer measures what the server does. It serialises the whole default world in one engine idle step and only then writes it. The saver now serialises only up to a limit of buffered bytes and waits for the writer to catch up, so that picture is wrong. The loop could also stop once the buffer drains while most marked items are still unwritten. The benchmark should run the first save the way the server runs it and report:
- the time until the world is fully on disk
- the most serialised data buffered at once
- mutex hold times over the whole save

It should also check that everything saved loads back.

Today the benchmark generates the default world, then calls `saver->onEngineIdle()` once and times it as "first full serialise". It records how many chunks ended up in `savedChunks` and the peak memory after that. Only then does it start write steps. Each step resets `lastWrite` and calls `doWork()`, then sleeps 20 ms. The loop runs until `savedChunks` is empty, capped at 100000 steps, while an editor thread locks the world mutex every 5 ms. At the end it compares the loaded grid item count with the generated count.

That model broke when `onEngineIdle` gained a buffer limit. It now stops serialising once `bufferedBytes` plus the current batch reaches `bufferLimitBytes`, and keeps the remaining positions in a backlog. So the single idle call only fills the buffer. The "chunks buffered" and "after serialise" figures then describe a partial serialisation. The write loop also ends as soon as the buffer is empty, which can happen while the backlog still holds most of the world. The load check would then fail, or, worse, the timings would look good because they cover a fraction of the work.

Rather than calling `onEngineIdle` in a loop from the writing thread, I want the two sides concurrent, as in the server. An engine thread calls `onEngineIdle` every 10 ms and records the highest `bufferedBytes` it sees. The main thread plays the saver's thread: `doWork()` followed by `saver->idle()` instead of a fixed sleep, so the pause is whatever the saver itself uses. The end of the first save is best detected by the header file. `header.dat` is written last, provided I call `holdHeaderUntilMarkedWritten()` after `onStart()`. So I loop until `fs::exists(headerPath)`, with a much larger step cap of 1000000 as a guard.

The report rows change with this. A separate serialise time no longer means anything, so one row gives the time until the header exists. "Chunks buffered" becomes the most serialised MiB buffered, which is the figure the buffer limit is meant to keep small. The world mutex probe now spans the whole save, so I read `maxWait()` after `probe.stop()` rather than right after a lone idle call. The peak memory row is likewise taken after the save. The editor's description changes to say an edit holds the world mutex while it waits for a serialisation, since that is where the contention now is.

The editor thread is an edge case. Its block edits can create grid items that generation never made, and edits landing after the header is written are still pending. So after stopping both threads I call `saver->flush()` to write whatever is left. I then take `itemsSaved` from `guarded.world->getGrid().itemCount()` and compare the loaded count against that, not against `items`. Both threads watch one `saving` flag, and both are joined before the probe stops. `mostBuffered` is only stored by the engine thread, so the read-max-store on the atomic needs no compare-exchange.

The buffering behaviour itself is pinned down by a unit test beside the saver. With a limit of two files, an idle step buffers exactly two and a second idle step buffers nothing more. A write step drops one file's bytes, the header stays absent until the flush, and `bufferedBytes` returns to zero. For this benchmark, the check that saved and loaded grid item counts match is what shows the whole first save, backlog included, reached the disk.